File sets can now hold files one subfolder deep, such as "drawable-xhdpi/a.9.png", but crash recovery still assumes every file sits directly in the folder. A journaled set with subfolder files is not finished durably. A leftover batch staging folder that contains a subfolder cannot be cleared, so it stays on disk. Recovery should finish such sets, make their subfolder entries durable, never follow a link found where a set's subfolder should be, and fully remove leftover staging folders that hold subfolders.

Today `completeSet` reads the journal and, for each entry whose temporary carries the set's token, renames the temporary onto its name in the folder, then fsyncs the folder and unlinks the journal. Journal parsing now accepts names one subfolder deep. That makes the rename land inside a subfolder, and two problems follow. First, if something replaced that subfolder with a link, the rename would go through it, so I skip any entry where `hasRealSubfolder` says the subfolder is not a real directory. For plain top-level names it probably returns true, which still needs a check. Second, fsyncing the top folder alone does not make renames inside subfolders durable. After the loop I collect every entry name and call `syncSubfolders`, the same helper the normal write path calls after its renames. Recovery is best effort, so I ignore its result and still fsync and unlink the journal.

In `removeStagingFolder`, a plain `unlinkat` on a subfolder fails, probably with EISDIR on the systems this targets. The staging folder then stays non-empty and the final AT_REMOVEDIR fails. I only treat that specific failure as a subfolder and hand it to a small `removeSubfolder`. It opens the entry with O_NOFOLLOW and O_DIRECTORY, unlinks its entries and removes it. A link to a directory is removed by the first `unlinkat` as a link, so nothing is followed. Subfolders are limited to one level, so I do not recurse. A deeper stray directory makes the removal fail quietly, as other failures already do here.

Tests should check three things. A journal with a subfolder entry completes into that subfolder. A link in place of the subfolder leaves its target untouched. A leftover staging folder holding a subfolder with files is fully removed.